The console's mode (Idle, Searching, Measuring, FileBusy) is read from the run controller, even though searches and file operations also claim that mode. Nothing in one place guarantees that a run starts only from Idle, or that a search, a file command or a direct mode change cannot take the mode while a measurement is active. The session should own the mode and refuse transitions that would overlap. Also, the pair menu and Edit Pair are addressed by list row, which can point at a different pair once the list changes; they should name the pair itself.

Today the window tests, among other callers, ask `Run().Mode()` for the console mode. The run object is the only part that cares about Measuring, but Searching and FileBusy are session-level states, so the mode effectively lives in the wrong object. Starting a run, starting a search and running a file command each have to agree on who may proceed. Nothing shows a single point that checks this. A run started while a search is in progress, or a search that resets the mode to Idle under a live measurement, is exactly the overlap I want to rule out.

I will give the session the mode: its existing `Mode()` accessor and a `SetMode` that reports whether the transition was allowed. `StartRun` returns false unless the session is Idle, and `StartOrStop` does nothing while another activity holds the mode. Once a run is measuring, `SetMode` refuses both Searching and Idle. The mode leaves Measuring only when the run itself ends. `SetMode(Measuring)` is refused outright, so the only way into Measuring is through `StartRun`. I prefer this to adding guards inside each caller of the run, because the window, the file front and the search path all go through the session anyway, and one gate is easier to reason about than several. `Run()` stays for run-specific questions such as `StopPending()` and `Measuring()`. Only the mode query moves.

The second change is about addressing. `OpenItemMenu` and `EditPair` take a row index today, and `PairMenuContext` carries a `contextRow` with a `kEmptyArea` sentinel. A row is a position, and positions shift when pairs are added, pasted or deleted while a menu or dialog is open. I will pass the pair's id instead, so callers write `table.IdAt(1)` where they used to write row 0. The menu-enabling logic never needed the row itself, only whether the click landed on a pair or on empty space, so the sentinel becomes a plain `emptyArea` flag. The tests that set `contextRow = 0` just drop that line. `IdsAt` seems to have no remaining purpose once rows stop being passed around. The tests that used it will build the id list from `IdAt` calls. Whether anything else still calls it needs a look.

Edge cases for the guard are worth spelling out. A refused start must leave no trace: no notice is posted, the run is not measuring, and the mode is still the busy one. A FileBusy session must refuse a run the same way a Searching one does. Quitting during a run still has to work even though the mode cannot be forced back to Idle. The quit path probably goes through the run's own stop, which I need to confirm. The window behaviour must not change, including the stop-before-first-second case where the mode stays Measuring while a stop is pending.

Many other callers have to follow. The window session, lab-key, file and command tests all switch from `Run().Mode()` to `Session().Mode()`. The item-menu and Edit Pair call sites switch to ids. Production callers of the old signatures will need the same treatment.

The new session test should pin down the guard itself. For Searching and FileBusy in turn: set the mode, check that `StartRun` fails, that `StartOrStop` leaves the run not measuring, and that the mode is unchanged. Then check that `SetMode(Measuring)` is refused, that returning to Idle works, and that no notices were produced. Finally start a real run and check that Searching and Idle are both refused while it measures, that a second `StartRun` fails, and quit cleanly.